When a SQL script contains a zero byte inside a string value, the processor keeps it in the statement, but the value the server stores is cut off at that byte. Scripts with binary data in literals should reach the server intact, with the stored value keeping every byte.

The existing test only checks that a loaded script keeps the zero byte in the split statement text. The trouble comes later. TZMySQLStatement::send passes sql.c_str() to mysql_query, and that call reads a C string, so the statement ends at the first NUL. For 'a\0b' the server probably receives a truncated statement, which either fails or stores the wrong value. I'll switch to mysql_real_query with sql.data() and sql.size(), so the whole std::string goes to the server with its length. I'll do the same in TZMySQLConnection::Open for SET CHARACTER SET and in SetTransactionIsolation. Those statements are built internally and should never hold a NUL, but using one call style everywhere avoids the same trap later. Other callers of mysql_query elsewhere in the project still need a look.

The test should go further than splitting. It should call processor_.Execute(), then read the row back through a separate AdminSession and check that hex(b) is "610062", which is all three bytes with the zero in the middle. I'll rename the test to match.